When the Redis server is started with its password option, as in "redis-server --requirepass X --port 6380", the password shows up in clear in the redacted command line. Only the "CONFIG SET requirepass X" and "AUTH" forms are caught today. The option form should be redacted too, and the words after it, such as the port, should stay as they are.

Today PasswordWordsAfter only recognises the bare word "requirepass", plus "AUTH". In CommandWords, a word starting with "--" is treated as a long option. It only starts a value when the word is quoted, IsSecretName accepts the name, the name is not a switch, and the name is no longer than kMaxName. "requirepass" is probably not a secret name in that sense, so "--requirepass" falls through and returns without marking the next word. I want to keep the knowledge of Redis's password words in one place. So PasswordWordsAfter strips a leading "--" before its requirepass check. The long-option branch then asks it as a fallback and starts a one-word value, carrying the real quoted flag instead of forcing true. The stripping comes after the AUTH test on purpose, so "--auth" gains nothing.

I am also dropping the kMaxName bound from the quoted-secret branch. I still need to check that IsSecretName copes with long names on its own. Tests in both tables should pin down that "--requirepass Pw-req" is redacted while "--port 6380" survives.